When a profile restore ends without finishing every set, the report always tells the user to run the restore again. That advice is often wrong. If the run stopped because the device refused the data a set tried to write, running the same profile again will be refused the same way, so the hint only sends people in circles. The "run again" line should appear only when a fault (a failed read, a failed write or a failed verify read) cut the restore short, because in that case a second run really does finish the job.

Today ProfileRun::report() decides whether to add ToolText::profileReportRunAgain() from the set outcomes alone. In Restore mode it adds the line whenever any set is HalfWritten, NotStarted or Failed. Those states do not say why the run stopped. A set that failed because the device rejected its contents looks the same as one cut off by a fault, so the report advises a rerun in both cases, and the rerun can only help in the second.

I will record the cause directly. A stoppedByFault_ member, explained by a comment in the header, is cleared in restore() next to verify_ and outcomes_, so every restore starts fresh. It is set just before end() on each fault path: the failed articles read in restoreArticles, the failure branch of afterWrite, the failed read in verifySet, and the failed read in verifyArticleBlocks. report() then checks Mode::Restore together with this flag. I would rather not work the cause out after the fact from outcome states or messages. The same state, Failed or HalfWritten, can come from either cause, and keeping that mapping in step with new paths would be fragile. Setting a flag at the point that knows why it is stopping is simpler.

Edge cases. Verification mismatches, as opposed to read failures, do not set the flag, because writing the same data again would not remove a mismatch. Any path where a set refuses data must leave the flag clear. I still need to check where that refusal is handled, probably somewhere other than the afterWrite failure branch, so it is not marked by mistake. Cancellation does not set the flag either. I should confirm that is the wording we want for a cancelled run.

Tests should pin down four cases. A restore interrupted by a write or read fault reports the run-again line. A restore stopped by refused data does not. A successful restore does not. After a faulted run, a later clean restore does not carry the hint over, since restore() resets the flag.